Bulletin boards do not work today. When the server opens a board, the client shows no window, no message list appears, and opening a message shows nothing. Players cannot read or browse board posts. Boards should open as scrollable windows like the journal's and should close cleanly when the client shuts down.

At present, InstallColumnWindows only registers the journal factory for gump id 7 and unregisters it at exit. ApplyBulletinBoard ignores everything except a message-body packet for a known message. Even then it only clears boardRequestPending, so the board open and message-line sub-packets are dropped. The board window is meant to be a column window like the journal. Unlike the journal, though, a board belongs to a world object rather than a fixed gump id. So I want to chain its world gump services through ChainWorldGumpServices(BoardWorldGumps()) rather than register another numbered factory.

At exit, the unchain should run before the journal factory is unregistered. That reverses the install order, which is probably the safe order if the chain is a stack. The packet handler also has to change. It should return if the board object is unknown, open the board on kBoardOpen, return if the message object is unknown, add lines to an existing board gump, and otherwise open the message. CColumnWindow needs a Layout so the board can place its thumb, arrows and handle differently. Tests should pin three things: that a board gump opens for a known board, that lines for an unknown board are dropped, and that install and uninstall leave the service chain balanced.